On the forward-modeling panel, pressing Set Layering when no dispersion curves are loaded should be a clean refusal. The user should see "No dispersion curves available in memory." and nothing else should change. The layer record must stay as it was, and so must the inversion record's layers, the soil-profile table, Max Depth and Total Depth. This holds for both generated layering and given-thickness layering. Today the refusal may not leave everything as it was. That matters because a refused command must never quietly alter the project: saving afterwards has to write the same project the user had before.

Set Layering lays the soil-profile table out to Max Depth, or keeps the given thicknesses, depending on the layering type. It relies on the dispersion curves in memory. With no curves it has to refuse. I suspect the present callback reaches that refusal only after it has touched something: the record's nLayers or layer velocities, the inversion record's layers, the table, or the depth fields. The first thing I need to do is read the callback closely and find every write that happens before the curve check.

The fix I prefer is to do the checks before the work. The callback should judge whether curves exist before it reads the panel into any record or resizes anything. If none exist, it shows the message and returns -1 at once. I could instead snapshot the records and panel and restore them on failure. That is easy to get wrong, though, because each new field needs its own restore. It also does not match how the refused runs are being handled elsewhere, where a run is judged before anything changes. Both layering modes, 0 (generated) and 2 (given), go through the same refusal and need the same early exit.

The test should set up a three-layer model with distinct thicknesses and Vs values, then commit it with UPDATE. UPDATE itself raises "Invalid range of the sampling points !" because the dispersion settings are refused without curves, but it still stores the table. I also seed INV->nLayers and INV->rowVs[0][0] as sentinels, set Total Depth to 6 and Max Depth to 30. For each layering type the test then pins down four things. Set Layering returns -1 with the expected message. FModelParam keeps 3 layers and layerVs[2] stays 300. INV is untouched. The table's first column still shows the record, and both depth fields still hold the values typed into them.